TMain holds its own subjects directly: the keeper of the game in progress, the picture loading with its error box, the save file, and so on. That makes TMain's header grow with every new subject. The end of the game should keep behaving exactly as it does now: it forgets the kept game and shows the ending picture, but it should reach them through TMain's shared context and rooms.

EndGame switches the mode to Ending and calls keeper_->forget() so a finished game is not offered again at the next start. It then loads "Graph\End.jpg" through TMain::tryLoadPicture, which shows an error box unless it is told to be quiet. With the rework, TMain no longer owns keeper_ or tryLoadPicture. The keeper moves into Rooms as rooms_->keeper, and picture loading moves onto the shared context. So EndGame has to call rooms_->keeper.forget() and context_.tryLoadPicture(Ctl::RecIm, ...). I am not adding a forwarding wrapper on TMain, because the point is to keep its header from growing. For the same reason, TMain.h stops including the rooms' headers, so this file needs Rooms.h in place of GameKeeper.h.

The order stays the same: the mode changes first, then forget, then the picture, then the Rec panel is shown. expectTopLevel still guards the top. I should check that the context's tryLoadPicture still defaults to showing the error, as the old method did.

A test should pin down that, after EndGame, interrupted() returns nothing, and that a missing End.jpg still gives an error box without stopping the game from ending.